Filtering a log block is fast only when the filter is a single plain word and no message type is turned off. Any other filter, such as one with wildcards or sets, or a type restriction, falls back to testing every line. Such filters should also skip lines that cannot match, and still give exactly the same output.

Right now FilterPass builds a WordSearch only when the pattern has a PlainWord and the flags do not restrict types. SelectByWord then appends every line around each hit without testing it. Every other pass walks the block line by line through Passes. Many patterns still contain a literal run that any matching line must contain. For "*10:00:0?*" that run is "10:00:0". I want FilterPattern to report the longest such run through RequiredText. It should return empty for inverted patterns, because "!dora" matches the lines that lack the text, so the run tells us nothing.

A search for that text can then jump to candidate lines. But a hit no longer means the line passes, so I keep a verify_ flag. It is false only in the old case, a plain word with no type restriction. In every other case each candidate line goes through Passes. I rename the method SelectAroundWord to match the new behaviour. The test should compare every path against a line-by-line reference, for default and warnings-only flags, using a plain word, a wildcard pattern, an inverted pattern, a set, and "*".